The input generator is currently forced to be a sine wave so that the operating point sees zero at time 0. This gives the fundamental an awkward −90° phase reference. Periods spent ramping are also thrown away for both ports, which slows convergence. I want a zero-phase (cosine) drive that still starts from nothing, with both ports correcting on every period.

Right now `IncidentWave` returns a purely imaginary wave, a sine, only so the transient starts at zero. The `TerminationLoop` constructor then sets both `before_[1]` and `after_[1]` to twice that wave, so the fundamental sits at full value from the first step. Separately, `ClosePeriod` calls `Skip` on both loops whenever either one is `Ramping()`. The two ports therefore waste periods waiting on each other. Choosing a sine to dodge the initial condition ties the phase convention to a startup detail.

I'd rather have the loop start the fundamental itself. `before_[1]` keeps the zero the constructor loop gives it, `after_[1]` gets 2·incident, and `StartRamp(0.0)` blends between them over the first period. The incident wave can then be a real (cosine) phasor, and the operating point still sees the drive at nothing. I only start the ramp when the incident wave is non-zero, so an undriven loop behaves as before. Once the ramp is internal, the joint skip in `ClosePeriod` can go, and both ports call `EndPeriod` every period. I still need to check that `EndPeriod` copes with a period that overlaps a ramp. A test should pin down three things: the input drive is zero at t=0, the incident phasor is real, and a driven case converges to the same steady state as before.